When the library window narrows, the plain horizontal splitters shrink every pane in proportion. The case list loses width before the tag list or the detail side does. The case columns also have fixed widths, so text gets clipped or the list scrolls sideways. The side panes should give way first, down to their minimum widths, so the case list keeps its room as long as possible. When the window widens, the case list should take the extra space. The case columns should fit the list's width and contents. After a media export, the status bar should report how many files of how many cases were exported.

Right now the library view's header holds a plain QSplitter between the tag table and the case table. The tag table has a minimum width of 160, and the splitter state is saved under a generic key. The case columns get hard-coded section widths. The outer LibrarySplitViewController is also a QSplitter. It tracks m_detailWidth by hand, calls setSizes with magic numbers, and saves the width on splitterMoved. Neither splitter says which pane should give up space, so Qt's stretch and resize behaviour decides. That is why the case list shrinks alongside the side panes.

I want one splitter type shared by both levels, a YieldingSplitter. It is told which pane yields and what the preferred widths are. Then the layout rule lives in one place and the ad-hoc sizing in the split controller can go away. In this header that means forward-declaring YieldingSplitter in place of QSplitter, and typing both splitter() and m_splitter with it. I'll note in a comment that the tag list gives way first. Column widths become the job of a separate CaseColumnFitter, reachable through an accessor so tests can check it. It starts as nullptr because the view builds it only after the saved column order is restored; fitting before that would measure the wrong columns. The exportMedia comment should also say that a status bar message follows.

The edge cases I care about are a saved width below the minimum, which should fall back to the default, and collapsing and re-showing the detail side. A test should narrow the window and check that the tag and detail panes shrink to their minimums before the case list does. It should also check that the case columns fill the list without a horizontal scroll bar, and that an export reports its exact counts in the status bar.